The scan search over a FASTA file runs on a single thread, so large record files are slow to search. It should use several threads, as the user asks with -j N, and give byte-identical output for every count. A write failure on standard output should end the search early.

Today RunSearchOnFastaSequences builds one SearchEngine and one Worker. It reads each record as a name line and a sequence line with ReadWholeLine, writes a progress line to stderr, and buffers hits in a string that a local Flush sends to stdout once it passes kReportFlushBytes. Everything runs on the calling thread. The buffered fwrite results are never checked, so a search keeps running after stdout has failed. The raw-sequence path stays single-threaded.

I am adding an unsigned threads parameter that defaults to 1, so existing callers still compile. The record loop moves to a shared SearchFastaRecords in parallel/parallel_search.h, which the indexed SmartSearch uses too, instead of growing a thread pool here. That keeps ordering and spilling in one place. The header comment must say the output is the same for every count and that a failed write ends the search. BruteForceSearch switches from the old Flush to a StreamSpill. Tests should pin down byte-identical stdout across thread counts and ordered progress lines. SingleLineFasta moves into the shared test support so those tests can reuse it.